The typing clients accept only one `--versus OTHER`. If it is given twice, the last one silently replaces the earlier one. So I can only time an engine against one other method per run, and I cannot compare several methods under the same machine load. I want `--versus` to be repeatable, with each OTHER taking turns clause by clause alongside the main method. The usage text and comments should say so too.

`Arguments::of` reads the leading `--` options into a single `std::optional<std::string> versus`, so a second `--versus` overwrites the first. It then pushes the positional METHOD into `methods` and appends `versus` if it is set. The field is already a vector described as "the method typed into, then the one it takes turns with", so the storage was close to supporting several. Only the single optional holding the value got in the way. I'll drop that optional and push each `--versus` argument straight into `methods` as it is parsed. When the positional METHOD arrives, I'll insert it at the front so it stays at index zero, with the others kept in command-line order. That is simpler than collecting into a temporary vector and splicing it in afterwards.

The edge cases stay as they are. A missing METHOD still yields `std::nullopt`, and a `--versus` with nothing after it still falls through to the failure branch. The comments on `Arguments`, `methods` and `Timings` need to read "several", and each client's usage header needs `[--versus OTHER]...`. Whatever rotates turns after Return in `Timings`, and the clients that use it, probably assumed exactly two methods and needs a look. A test should pin down the order (METHOD first, then each OTHER in order) and the round-robin through three methods.